The dialog's constructor reads the region file inline, mixed in with signal wiring and page setup, so that step is hard to see or reuse. It should become its own named private step of the dialog, with no visible change in behaviour.

Today the constructor connects the province and city combo boxes, then calls m_rules->Regions().Load(). If Load returns a non-empty string, it shows it through qf::Prompt::instance().message with the title 提示. Only after that does it call InitPage. The load-and-report step sits in the middle of the constructor, and only a comment marks what it is. I want it as a private member declared in the header, with a comment saying it reads system/citynum.txt into the rules' region table and reports when the file is missing. The constructor then reads as wiring, then loading city codes, then page setup. I am keeping the prompt inside the new method rather than returning the message to the caller, because the dialog is the only consumer and the prompt needs this as its parent.

The one thing I must keep is the order. The load still runs before InitPage, because InitPage probably fills the province list from the region table. A test should check three things: a missing file still raises exactly one prompt during construction, a present file raises none, and the province list is filled after construction just as it was before.